The phase-4 log capture helper, which lets a test read what the phase-4 logger wrote at a chosen level, lives privately inside the logging tests. Other tests, such as those for the discovery branch that now creates patterns and counts sightings, need to check log output the same way. It should be shared so they do not each copy it.

Today the log test defines `CapturedLog` in its anonymous namespace. It pushes a single-threaded ostream sink, with pattern "%l %v", onto `phase4_log()` and sets the requested level. On destruction it erases that sink and restores the old level, and `text()` returns what was captured. Nothing outside this file can use it. Copying the class into every test that wants to assert on phase-4 messages would duplicate its setup and teardown, and the copies would drift. So I am moving it into a shared test-support header under its own namespace. The log test then pulls it in with a using-declaration, and its test bodies stay as they are.

The moved class has to keep the same behaviour: the same pattern, level restore, and sink removal. The existing expectations compare text in that exact format. The test file loses its direct spdlog and sstream includes but still calls `spdlog::get(kLoggerName)`. I need to check that spdlog arrives through `log.h` or the new header. The header also needs its own `<algorithm>` for `std::remove`. The current Phase4Log tests are what pin the unchanged behaviour.